The test that checks which chain an unnamed table is read on builds its chain-B tables with its own loop, which splices the chain columns into header and data rows by fixed word positions. The file already has a routine that rewrites the example's couplings with residue shifts, renames and extra name columns, but that routine only ever reads the one example table. So the same kind of rewriting exists twice, and the copy in the test is the fragile one. The chain-B tables should come from the shared routine for any table with the example's columns.

Today couplingsAs always reads kCouplings. It builds its own VARS and FORMAT lines: RESID, RESNAME and ATOMNAME for each side, followed by any name columns from cols whose name ends in that side's suffix, each with a %4s format. It then walks the rows of that single file. The test ATableThatNamesNoChainSaysWhichOfTwoItIsReadOn needs the same result, a table with CHAINNAME_I and CHAINNAME_J set to B, but for more than one table, the lysine table ubiquitin_lys_unassigned.tab among them. Because couplingsAs cannot be pointed at another file, the onB lambda parses lines on its own. It treats a 10-word VARS or FORMAT line as a header and inserts the new names at word positions 7 and 4, treats a 9-word line starting with a digit as a row and inserts "B" at positions 6 and 3, and passes every other line through unchanged. That duplicates couplingsAs's job with hard-coded positions that break silently if a table's layout changes.

I'll give couplingsAs one more trailing parameter, the table to read, defaulting to kCouplings, so every existing caller keeps its behaviour. Then onB becomes a single call: shift 0, a rename that returns the name it is given, cols CHAINNAME_I and CHAINNAME_J, and a place that returns "B", written to the same b_-prefixed file as before. I prefer this to pulling the splice loop out into a second helper, because couplingsAs already knows where the name columns belong, after each side's atom name. A second helper would keep two ideas of the column layout alive. The parameter goes last because cols and place already have defaults, and callers that never name a table should not have to spell them out.

The edge cases come from the other tables onB now sends through couplingsAs. Every table it is given must have the example's columns, since couplingsAs writes its own VARS and FORMAT rather than copying the file's. I still need to check how couplingsAs handles lines that are neither headers nor rows, such as remarks or DATA lines. The old loop copied those through unchanged, and if couplingsAs drops them, the tables the test writes would differ in ways that might matter. Shift 0 with the identity rename should leave residue numbers and names as they are. The header comment on couplingsAs should also say that it can read a table of the example's columns, not only the example itself.

The test's assertions can stay as they are. With the identity rename and a constant place, it should still check that the chain-B tables are read on the chain-B structure while the unnamed tables get the which-of-two message. If it passes against both the couplings table and the lysine table, that confirms the shared routine rewrites both correctly.